When a firmware download fails, the caller only learns that there is no file. It cannot tell whether the server answered 404, the connection never got an answer, the body was cut short, the file was not a firmware image, or the local folder could not be written. The install window then cannot show the user anything useful, such as "server answered 404", in the failed step's row or in the log. The download should report which kind of failure happened, any HTTP status received, and a short human-readable detail, while the success case still gives the saved path.

Today downloadFirmware returns a Task of std::optional<QString>. Every failure path returns std::nullopt. That covers a missing firmware URL, a folder that makePrivateDirectory rejects, a temporary file that will not open, a network error or non-200 status, a body shorter than the announced Content-Length, a head that notAnImage rejects, and a failed close or rename. Only two of these write anything through the log sink, and none reach the caller. The install flow therefore has nothing to put in front of the user.

I'll return a DownloadResult instead. It carries an optional path, a DownloadFailure kind, the HTTP status (0 when there was none), and a detail string. A small local lambda, failed, builds the failing results so each early return stays one line. The kinds I need follow the existing exits. noAnswer covers the missing URL and a reply with no status. localFile covers the folder, the temp file and the rename, each with the directory or errorString as its detail. httpStatus, incomplete and notAnImage cover the rest. I prefer this to logging more inside the function: the window has to colour a specific step and write a localized row detail, and it can only do that from structured data.

The condition that used to be one combined check has to be split with care. A non-zero status other than 200 is an httpStatus failure, whatever error Qt also reports, so a 404 shows as 404. If the status is 0 or 200 but the reply still has an error, that means noAnswer when nothing came back, and incomplete when a 200 was already under way. That is the case for a stall past the transfer timeout or a chunked body that gets cut. The Content-Length mismatch stays incomplete, with "%1 of %2 bytes" as its detail. The status is kept in every failure after the reply arrives, so the UI can mention it. Success returns the destination path with DownloadFailure::none and the status.

Every caller has to change. The benchmark-style main that awaits downloadFirmware should take .path, which keeps its existing optional check. Whatever drives the install step probably needs to map the failure into the row detail and into log lines like "install: download failed — server answered 404". That part still needs a look.

The download tests should compare .path on success, and each failure row should pin the expected failure kind and status. A 404 gives httpStatus with 404. A cut with a length, and a chunked cut, give incomplete with 200. A stall past the idle timeout should also be checked against its expected kind. A DownloadFailure metatype declaration lets it be a test column. The window test should check that a 404 image marks the download step failed with the status in its detail.